An answer template whose text is exactly "ANSWER:" does not survive being saved and loaded again. After the section header, a second "ANSWER:" line is taken as a header and dropped instead of kept as an answer. Every answer line should come back from a reload exactly as it was written.

Today CommandFileParser::line compares every raw line with kAnswerHeader and sets m_inAnswers whenever they match. Inside the answer section that match also catches a template that reads literally "ANSWER:", so the parser swallows it and the answers lose an entry. Answer lines are otherwise kept as they stand. The writer probably emits such a template unchanged, so saving and loading is not symmetric. The fix is to open the section only on the first header: once m_inAnswers is set, the same text is just another template. I'd rather do that than escape the text on write, because escaping would change the file format for no gain.

"ANSWER:;x" is worth pinning as well. The existing test already shows a trailing comment being stripped from an answer line. The test should put a bare "ANSWER:" and an "ANSWER:;x" after the header and expect both to appear as "ANSWER:" in r.content.answers before "<End>". The display texts should stay unchanged.